The Game object is one flat bag of fields. User preferences such as tolerance, fix method, block size, timer and folders sit beside the current puzzle's name, file, difficulty and completion time, and beside the challenge stage records, all at the same level. Nothing says which fields are saved preferences, which describe the loaded puzzle, and which are records, so code and tests cannot tell what a dialog or a new game may touch. Group these fields by purpose so each kind has one clear home. Behaviour must stay exactly the same, and the tests must still pass.

Today the image dialog tests reach straight into Game for everything: `w.g->tolerance`, `fixambigs`, `fixbyadd`, `imagedir`, `imageinvert`, and the puzzle identity in `nononame`, `nonofile`, `nonodiff` and `nonocompleted`. Other suites do the same with `blocksize`, `autosize`, `rdiff`, `rules`, `showtimer`, `gamedir`, `basedir`, `nonodir` and the `rlevel` stage table. These are three different kinds of state. Some are preferences the user sets and expects to keep. Some describe the puzzle currently loaded. Some are stored challenge records. The flat layout hides that, and the `nono` prefixes are the only hint of grouping.

I'll put the fields into three members of Game. `settings` holds the preferences: tolerance, fixambigs, fixbyadd, imagedir, imageinvert, blocksize, autosize, rules, rdiff, showtimer and the directories. `info` holds the loaded puzzle's name, file, difficulty and completed time. `records` holds `rlevel`. The `nono` prefix then adds nothing, so `nononame` becomes `info.name`, `nonodiff` becomes `info.difficulty`, and so on. I also considered prefix-renaming the fields in place, or a separate settings object outside Game. The first still leaves one flat struct. The second would break the tests that snapshot Game with memcpy and compare it with memcmp over `sizeof(Game)`. Plain nested members keep Game a single trivially copyable block, so those byte-for-byte checks keep their meaning.

That snapshot check in `expectsamegame` needs care. It copies over the fields the dialog is allowed to change, then demands everything else be identical. Today it carries `imagedir`, `randstate`, `cancel`, and two scratch grids, `tempbl` and `tempblock`. I intend to drop `tempbl` as part of this tidy-up, probably because its job can be done with `tempblock` alone. So the helper copies only `tempblock`, and its comment should speak of one scratch grid. I still need to check every former user of `tempbl` before removing it. If any survive, the memcmp would fail on stale bytes rather than on a real change.

Beyond this file, everything that touches these fields needs updating. That covers the core game code, the file load and save paths, the shell and toolbar, the challenge start, and the test helpers such as `DialogWorld` and the focus, shell and challenge suites. Comments that name the old fields need fixing too, for example the bitmap-save note that "keeps nonofile". Config reading and writing needs a look as well, so that the stored key names do not change with the member names. Users must not lose their preferences.

Edge cases are mostly about behaviour staying put. Play and Edit from the image dialog must still copy the chosen tolerance and fix flag into the preferences and clear the puzzle name and file. Cancel must still leave `imageinvert` unchanged, and the dialog must still remember invert for the next opening. A failed picture load must still leave `imagedir` and the whole Game untouched. `startchallenge` must still fix with FIX_MOVE while leaving the user's `fixbyadd` and `fixambigs` as they were.

The tests should pin down exactly those facts through the new paths. Opening the dialog shows the preferences. Loading a picture updates `settings.imagedir`. Playing sets `settings.tolerance` and `settings.fixambigs` and empties `info.name` and `info.file`. The untouched-game check still compares the whole Game by bytes. Since the test assertions stay the same and, apart from the dropped `tempbl` copy, only the access paths change, a green run shows the regrouping changed no behaviour.